The call model's scripted command set lacks two actions: one for working with a device's keys and one for setting reminders. These should be available as commands named "keys" and "reminder", and they should also appear in the list of valid actions shown when an unknown action is typed.

Today an unknown action such as "ring" gets a refusal that lists every action the parser knows, ending with "accounting, callerid". The CallModel test ActionsRefusedWithTheirReason pins that exact string. So once I register the two new actions, "keys" and "reminder", with the command dispatcher, the message changes, and the expected text has to be updated. The list is probably built from the same registration table the dispatcher uses. If so, appending to that table is the right move: it keeps the help text and the accepted set from drifting apart, which a hand-maintained string would allow.

The new names go at the end, after "callerid", which matches registration order rather than alphabetical order. The real behaviour of "keys" and "reminder" is added elsewhere, and it still needs its own cases in this test for bad device numbers and missing arguments, in the same style as the existing "answer" usage entries. Here the test only has to confirm that both names are listed in order, with the closing parenthesis still in place.